A window position restored from the saved settings is accepted as long as any part of the window touches a screen. A window whose title bar sits above the top of the screen, or only a sliver of it shows at an edge, then opens where the user cannot take hold of it to move it. A saved size larger than the screen is also taken as it is. The stored position should be used only when enough of the title bar is on a screen; otherwise the window should open at its designed place. An oversized size should be cut to the screen's usable area and saved back that way.

Today `onSomeScreen` accepts the stored outer rectangle if it intersects the geometry of any screen. So Top=-3000, Left=-3000 with a 6000×6000 size passes, because the lower part of the window overlaps the screen. The current test even asserts that case. But the title bar lies wholly above the screen, so the user cannot drag the window back. Any overlap is the wrong question. What matters is whether the strip along the top edge, where the title bar is, has enough width on some screen to be gripped. I plan to test that strip against each screen, with a fixed title-bar height and a minimum grip width, rather than the whole rectangle.

The tests should pin three cases. A window starting at Top=1500, Left=-3000 still partly overlaps, but its title bar is reachable, so it keeps its place. The Top=-3000 case now falls back to the designed position. A window whose left edge is 50 pixels short of the primary screen's available right edge shows too little title bar and also falls back. That last case probably assumes no screen lies to the right of the primary one.

Size needs a similar guard. Height=600000 and Width=99999999 should make the frame geometry equal the primary screen's available geometry. `SavePositions` should then write those sizes back in twips, so the bad values do not come back next time. For that save to be right, the outer geometry must be known even after the window has been hidden and shown again. The placement helper should therefore remember the last frame margins it saw in the normal state, and keep its event filter installed for the window's whole life rather than only while it waits for a frame.